The start-up timing tool reports only the wall time until a program's top-level window maps, plus peak resident memory. On a shared or busy machine that wall time also includes time the program sat ready to run but waiting for a processor, so one slow run can't be told apart from a genuinely slower program. For each run and in the medians, I'd like to see how much of the time to map the program actually spent running and how much it spent waiting for a processor. That way start-up comparisons hold up even when the machine is loaded.

Today RunOnce starts the child, waits in AwaitTopLevelMap for its top-level window, sleeps for the settle time, ends the child with SIGTERM and reads its peak resident set. The result is a RunResult with mappedMs and peakRssMb. main prints those per run and takes their medians. The only timing is the wall-clock gap between start and map. That gap mixes two things: the time the program's threads spent on a processor and the time they were runnable but queued behind other work. On a quiet machine the second part is small. On a shared one it can dominate and hide what the program itself costs.

The kernel already keeps this split per thread in /proc/PID/task/TID/schedstat. The first field is nanoseconds on a CPU and the second is nanoseconds waiting in the run queue. I'll add a small reader that opens the task directory, skips the dot entries, reads the first two numbers from each thread's schedstat with fscanf, sums them and converts to milliseconds. Summing over threads matters because a toolkit program probably spins up helper threads before it maps. Reading only the main thread's /proc/PID/schedstat would undercount.

The reading has to happen right after the map is seen, before the settle sleep. That way the numbers cover the same interval as mappedMs and not the settle period. getrusage on the reaped child is the other obvious source, since the tool already reads peak RSS from the kernel. It does give CPU time, but it has no run-queue wait. It would also cover the whole life of the child up to SIGTERM, settle time included, so it can't be cut at the map.

There are edge cases. If the task directory can't be opened, the child may have already exited, or schedstat may be missing on a kernel built without scheduler stats. In that case the reader returns zeros instead of failing the run. A thread that exits between readdir and fopen is simply skipped, and so is a file that doesn't yield two numbers. When no map arrives, the reading is taken anyway but unused, because RunOnce still returns nullopt. Threads that already exited before the map have their time dropped, since their task entries are gone. So "ran" is a lower bound when the program spawns short-lived threads. That's worth keeping in mind but acceptable for this tool. The sum also can't exceed what the threads really used, though with several threads it can exceed the wall time.

Beyond the reader, RunResult gains onCpuMs and waitingMs, and RunOnce fills them. main collects two more vectors and takes their medians with the existing Median. The per-run and median lines both gain "ran … ms, waited for a processor … ms". I'll narrow the field widths so the longer line stays readable. The header comment should explain why these figures exist. dirent.h is needed for opendir.

To check this, run the tool against a simple X program on an idle machine: waited should be near zero and ran at most a few times the mapped time. Then run it with a CPU-bound load pinned to the same cores: waited should grow along with mapped while ran stays roughly steady. A run against a program that never maps should still fail cleanly rather than print stale numbers.